In the channel and signalling grids, typing a character on a focused cell does nothing. Only a click or Enter opens the page's editor. Users expect a spreadsheet feel, where typing starts an edit and the first character lands in the editor. Ctrl+PgUp and Ctrl+PgDown should also reach the tabs around the grid and switch pages, not scroll it.

At present CGridCtrl::keyPressEvent handles Enter, the arrows, Home/End and PgUp/PgDown. Every other key goes to QAbstractScrollArea, so typed text is lost. PgUp and PgDown move the focus regardless of Ctrl, so the tab widget never sees Ctrl+PgUp or Ctrl+PgDown. I'll add a private helper, BeginEditByTyping, declared next to MoveFocusTo. It needs a forward declaration of QKeyEvent. The helper treats a key as typing only when its text is printable and the modifiers are at most Shift or Keypad, because Ctrl and Alt combinations are commands. It also requires a focus cell. It calls EditCell, which emits beginEdit. If the page then moved focus to an editor, it resends the key to that editor.

Detecting the editor through the window's focus widget avoids a new signal argument. A read-only cell opens no editor, so focus stays on the grid and the key falls through. With Ctrl held, PgUp/PgDown should ignore the event so it propagates to the tab widget. Tests should cover digits, shifted letters, a read-only cell, Ctrl and Alt keys, and Ctrl+Page keys leaving the focus cell unchanged.